The journal header hard-codes its sample record as five values, and nothing states which channels they are or in what order. Channel handling is being made generic across the program, so the journal's fixed width and channel order need to be declared once and checked at compile time. A channel added later should simply not be journaled and should read back as no reading.

Other parts of the program are moving away from listing AirT, IrT, AirV, Cfm and Cmm by hand. The text and CLI exports now walk the channel descriptors, the data-file header pins its own five-channel layout, and the graph and tool-bar buttons take their names from a shared source. The journal header still declares versions and the file extension, but it says nothing about which channels a sample record holds or their order. The writer and reader probably rely on that order implicitly. If the channel set grows, nothing ties the journal format to a fixed width.

I'll state the record's channels explicitly, in the same order the data file uses, and add a static_assert that the list length matches the count of five. That needs <iterator> for std::size. I am not deriving the layout from the live channel descriptors, because the on-disk format must stay five wide whatever the program measures, and the comment should say so. The encode and decode paths still need a look so they iterate this list rather than fixed indices. A test should check that a round-trip keeps all five values in order and that any channel outside the list reads back as no reading.